Several test suites each carry their own copies of small file helpers: reading a whole file as bytes, locating the reference or data directories, and reading a little-endian 32-bit value from a settings image. The copies have drifted apart slightly. I want one shared set of test helpers that every suite uses, so the copies stop diverging.

Right now the viewer test header declares `intAt(bytes, offset)`, and its implementation memcpy's four bytes into an int32_t. The decode tool test has a `readWhole`. Two decode suites each define `referenceDir()` with the same fallback chain: `QUILL_DECODE_REFERENCE_DIR`, then `QUILL_SOURCE_DIR`, then the source file's own directory. The palmdoc test builds paths from `QUILL_TEST_DATA_DIR`. I'm moving all of these into a shared `tests/support/test_files.h` under the `test_files` namespace. The palmdoc builder header moves alongside it.

In the viewer header I keep the old call sites short with `using test_files::littleEndian32At;`, because many settings assertions read offsets such as 0, 132 and 180. I also rename the helper so its byte order is explicit. Note that the old memcpy depended on the host's byte order. Its definition in the viewer test source goes away.

The build needs the new support target with the reference and data directory definitions visible to it. That wiring still needs a check.

Test coverage should still pass unchanged: the saved values must match, for example 100 at offset 0 and the key table starting at offset 144.